Our shell I/O tests only check what reaches the descriptor after a flush. Nothing covers querying the buffered text, size and bound descriptor before the flush, the debug dump of that state, or whether CR mode is actually recorded on the handle. The query must also succeed and report the held text even when errno still holds EINTR from some earlier interrupted call. Please pin these down.

The flush test writes "a\n%s" with "b" through shell_io_printf, gets 3 back, then flushes and expects two writes, "a\n" and "b". What the handle holds in between is never looked at. I want to check it at that point, before the flush empties the stream. shell_io_get_attributes should return 0 and give back the buffer, its size and the fd. Together these should read "a\nb" followed by out.fd(). I set errno to EINTR just before the call. A query that treats a leftover errno as its own failure would then fail, and I want the test to rule that out. shell_io_dump should return 0 as well. I capture stdout with gtest's CaptureStdout and compare only the start of the output, "shio: fd:<fd> stream{buff,size}: {". What comes after depends on buffer addresses and formatting I don't want the test to depend on.

The flush assertions after these checks stay as they are. They also show that the query and the dump don't consume or change the buffered text. In the CR test I add one check that shio->add_cr is 1 right after shell_io_add_cr. That way a missing flag shows up on its own, and not only through the CRLF output that follows.